When a file or the radio replaces the memory image while the app is in Chinese, the channel grid's column headings switch back to English, even though menus and word cells stay translated. Headings should keep the active language on those loads. A new, empty document should still start with the English headings.

Today ChannelGrid::LayOut does several things. It sets the rows for state.channelCount, the channel numbers, and the column widths. It also always calls setHorizontalHeaderLabels(kLayoutHeaders). frmMain::LayOutForBand goes through LayOut after a file or radio read. Because of that, any Chinese headings the language switch wrote are replaced by the English words. The reset belongs to starting a fresh document, not to every layout. So I'll take the header call out of LayOut and put it in its own ChannelGrid::SetLayoutHeaders. ResetImageAndGrid will call it after LayOutForBand. The other option is to reapply the current language inside LayOut. That would tie the grid to the language code, and it would no longer match the rule that a fresh grid starts in English.

The header comments for LayOut and LayOutForBand need updating to say that header texts are kept. The test in the language-switch case pins two things: after switching to Chinese, LayOutForBand leaves column 5 as "宽/窄", and ResetImageAndGrid brings back "W/N"; the rows are then re-rendered for the checks that follow. Other callers of LayOut probably need a look to confirm none of them relied on it resetting the headings.